When an archive made on Unix holds a symbolic link, extraction writes a regular file whose content is the link target, but it gives that file the link's stored permission bits, usually 0777. The file ends up writable by everyone. Extracted links should get ordinary file permissions (0644, or 0444 if read-only), and set-id bits should never be carried over.

Right now ExtractFiles takes the permission bits from the top half of the external attributes whenever the entry was made on Unix and any of the 0777 bits are set. It never looks at the file-type field. A stored symlink is typed as a link and carries 0777, so the plain file that holds its target text ends up world-writable. I want to look at the 0170000 type bits as well. Only a regular file (0100000), or an entry with no type recorded (0), keeps its Unix bits. Everything else falls back to the DOS read-only rule, which gives 0444 or 0644. I keep only the 0777 part, so set-id and sticky bits stay out either way. I'm not adding a special case just for links: a whitelist of regular and untyped entries also covers any other odd types an archive might carry.

For the test, I'll make a real symlink to /etc/passwd and zip it with -y so that it is stored as a link. After extracting, I'll lstat the result. It should be a regular file with mode exactly 0644, and its contents should be the target path. When the zip tools are missing, the test skips, like the tests around it.